The header promises that a password diary's deciphered texts, kept in memory for search, never reach disk. In ordinary memory they could be swapped out or land in a core dump, and they are not wiped when forgotten. They should stay out of swap and core dumps and be wiped, along with the key they were read with, when the key changes or the program ends.

Today each cached entry keeps its UTF-8 in a plain QByteArray. ForgetEntryTexts just drops every text, and only the entry and byte counts are reported. For a diary under a password, I will copy each text into memory that is mmap'd, marked MADV_DONTDUMP and mlock'd, and wipe it with sodium_memzero. Diaries without a password keep the QByteArray. Locking each text on its own would waste whole pages, so texts go one after another into page-rounded chunks. A forgotten text is wiped where it lies, and the room only comes back when everything is released. Once mlock fails or RLIMIT_MEMLOCK is reached, further texts that do not fit in the last chunk are not kept, and search reads those files again.

ForgetEntryTexts must also let go of the cache's key. That means calling it when the key is taken up after an outside change, in the password command, after a restore from backup, and at program end.

The test should pin down three things. With no limit, both texts are kept in locked memory. With a zero limit via LimitLockedEntryTextsForTests, none are kept, yet search still finds both entries, twice. Filling under another key keeps nothing.